When the serial link to the monitor dies mid-session (USB adapter unplugged, cable pulled, read errors), the controller does not notice. Exchanges just fail one after another, the dead port stays open, and the rest of the program cannot tell that the monitor is gone or why. I want the controller to keep a connected/not-connected state that follows the real link. Every change should be announced. A lost link should carry a readable reason naming the device. Opening a USB serial adapter that is outside the four port slots should also be possible, so a replugged adapter can be found again.

Today `OpenPort(index)` looks up the slot's path in `PortMap()`, stops the watcher, opens the device and checks the maker string. Only on a match does it set `m_nPortIndex`. `ClosePort()` stops the watcher and closes the port. Nothing records whether a monitor is actually reachable. When the port dies, `WriteFrame` returns false, or `AwaitReply` sees `PortFailed()` (queued input below zero) and returns false. The port stays open and nobody is told. The watcher does emit `portFailed`, but only from its own thread, and nothing acts on it.

I'll add a connected flag with a single setter, `SetConnected`. It emits `connectionChanged` only on a real change and clears the lost-link reason when the link comes up. The flag turns true only once the maker check passes. `ClosePort` gains an overload taking the lost-link reason. It stores that reason and drops the flag, and the plain `ClosePort()` passes an empty reason, because closing on purpose is not a lost link.

The tricky part is when to close. The failure is found deep inside an exchange, so closing the port right there would pull the descriptor out from under the caller. So the failure points call `NoteIfPortDead`. That checks we are connected and the port really is dead, and only then emits `portFailed`. The same signal goes to `OnPortFailed` through a queued connection to this object, so it runs on the controller's thread after the exchange has unwound. The watcher's own emission lands in the same slot for free. The report can be stale by then, because a new port may have been opened since. So `OnPortFailed` checks the flag and `PortFailed()` again before it closes. The reason is the port's `LastError()` or, failing that, "the device hung up", prefixed with the device path. That is why the path has to be remembered in `m_strPortPath`.

For adapters outside the slots I'll split `OpenPort` in two. The slot lookup stays in `OpenPort`. For an empty slot it clears the identity and the open failure and returns false. It sets `m_nPortIndex` only after success. Everything else moves to `OpenDevice(path)`, which leaves the slot index alone. `OpenDevice` marks the link down before opening and records the path. Its refusal path closes with the current `m_strLinkLost`, so a probe that finds nothing on the replugged device does not wipe out why the link was lost.

Edge cases. Because `NoteIfPortDead` requires the connected flag, failures during the identity probe never queue a close. The destructor blocks signals before `ClosePort`, so teardown does not announce a disconnect to half-destroyed listeners. The header comments for `portFailed` and the new accessors need updating. The monitor class's connect and reconnect logic will drive `OpenDevice`. Other callers that assumed `OpenPort` was the only way in still need a look.

The tests should pin down the following. The flag is false before start, true after a successful start and false after an explicit close. The reason stays empty after our own close, and exactly the changes true then false are seen. A port whose reads start failing with EIO while bytes are still counted must end up disconnected with a non-empty reason, noticed by the watcher without any exchange of ours. The number of failed reads should stay bounded, so nothing spins on the dead descriptor.